The Flash movie parser's header report (movie size in twips and pixels, frame rate, frame count) is covered by only one valid movie today, so a change to how these fields are computed or printed could go unnoticed. I want tests that pin the reported text across several headers: ordinary values, all-zero values, and extreme ones such as a near-maximum rectangle edge, the largest frame count, and the largest fraction byte. The goal is that any drift in this output shows up as a test failure.

The parser reads the header's bit-packed rectangle, a two-byte rate (fraction byte first, then the integer part) and a 16-bit frame count. It prints width and height as the difference between each pair of edges, and pixels as that difference divided by 20, rounded down. The fraction byte is printed as a plain decimal number after the point, so fraction 5 with integer 24 becomes "24.5" and fraction 0xFF with integer 1 becomes "1.255". The existing valid-movie test checks a single case. It cannot tell a subtraction from an absolute value, a floor from rounding, or this fraction format from a scaled one. I am not claiming here that the fraction format is right. I only want the output as it stands to be recorded, so that any change to it is a conscious choice.

A table-driven test suits this best: one movie per case, wrapped in an "FWS" version-10 header whose size field is computed from the body, so the version and file-size lines are checked too. Each body ends with an end tag. The first case has non-zero minimum edges, so width and height really test the subtraction, and the pixel value has a remainder to floor. The all-zero case covers "0.0" and 65535 frames. The third case uses a 0x7FFFFFFF edge, probably with a 31-bit field width, to check that wide fields are read and divided without overflow. It also uses a 0xFF fraction and zero frames. No parser change should be needed.